When the device reports an older firmware that no longer offers "Other channel" for thermocouple compensation, a channel already set to it is silently switched to the internal reference. That changes a stored setting behind the user's back, so a configuration no longer matches what the user chose or loaded. Older firmware should keep "Other channel" on a channel that already uses it and offer it to no other channel. Once the user moves that channel off it, it should disappear.

Today, when `setTC_by_otherChannel` is told the option is absent, it strips the "Other channel" item from every channel's `tc_comp_combo`. A combo sitting on that item falls back to index 0. The current test pins exactly that: after `assign_version(KVersion(1, 4, 4), ...)` the combo has 2 items and index 0. That is the bug. The firmware check rewrites a value the page holds, and it happens even though the user never touched the combo. I want to remember whether the option is offered. Adding the item stays as it is, but it must not add a second copy on a return to newer firmware. Dropping becomes a step that skips any combo whose current selection is that item. The step has to run again whenever the selection changes, which probably means hooking it to the combo's index change. It must also stay out of the way while a file is loading. Keeping the item on every combo would offer an option the firmware cannot honour, so only the holder keeps it.

The test should pin down four things. On older firmware the other channel's combo has 2 items, while the holder keeps 3 items and index 2. Moving the holder to index 1 leaves 2 items with index 1 kept. Returning to 2.0.0 restores 3 items, and going back to 1.4.4 leaves "Manual" at index 1.